Opening a data file today trusts whatever the path points at. If the user picks a named pipe or a device, the program opens it and reads, and a pipe with no writer hangs the window for ever. A huge file is read in full even though no real data file comes close to that size. Saving onto such a path reports a vague system error, and a save there could put a regular file in the device's or pipe's place. Open should refuse these paths without touching them, and open and save should say plainly why, in both English and Chinese.

Right now `FileCommands::openPath` calls `ReadDataFile(path)` with no checks first. When the read fails, `ReadReason` picks a message from `QFileInfo`: missing file, folder, no read permission, and otherwise the system's own text. `WriteReason` does the same for saving, starting with whether the folder exists. Neither knows about paths that exist but are neither a regular file nor a folder. For a FIFO the trouble comes before any error: the open blocks until a writer appears, so the window freezes and the user never sees a message.

Classifying the path after the read is too late for the hang, so on open I test it first. A path that exists and is neither `isFile()` nor `isDir()` is a device, pipe or socket. For those I skip the read entirely and mark the result `DataFileError::OpenFailed`, then let `ReadReason` explain it. I'll add the same test to `ReadReason` just before the permission check, so it says "not a regular file but a device, pipe or socket" and not something misleading. `WriteReason` checks it first of all, because that explanation matters more than anything about the folder.

For size, I pass `kDatFileSizeLimit` to `ReadDataFile` so the reader can refuse an oversized file before reading it all. That needs the reader to take a limit and return `DataFileError::TooLarge`; both belong in the reader's code and still need checking there. `openPath` turns `TooLarge` into its own reason that names the limit in KiB, because `ReadReason` would otherwise fall back to the system's own words.

One edge case is that `QFileInfo` follows symlinks, so a link to a FIFO still counts as special, while a link to a regular file opens and saves normally. Saving through a link should write to its target and not replace the link. The tests should use a real FIFO: open must return quickly with the special-file message, leave the session unchanged, and leave the FIFO in place afterwards. Saving onto a FIFO needs the same checks. A file just over the limit must be refused with the size message and no change to the session, in both languages.